A cleaning pass over a very deep folder tree holds one open descriptor for every folder from the start folder down to the one in hand. A tree a few thousand levels deep therefore runs out of descriptors, even though undo can already handle such a tree. The pass should work through a tree of any depth while keeping only a bounded number of folders open, and the front end should use the same budget undo uses. A folder that is closed for a while and then replaced by a link in the meantime must be refused, never followed.

Today the walk passes the parent Folder down to ProcessFolder, and each level keeps its descriptor open until its subtree is finished. Open descriptors therefore grow with depth. The undo test, undoReachesAnyDepth, only proves the undo side. It builds a 2,000-level journal by hand, using identityOf and rootBytes, and writes it with JournalFile::replace. It never runs a pass, because a pass under RLIMIT_NOFILE 256 would probably fail before it got that deep.

The fix is to keep a chain of levels from the start folder down. Each level records its parent, path, name, a folder handle that may be null, and the identity of ".". When more are open than the openFolders setting allows, the shallowest ones are closed first, because the walk needs those last. The level in use and its parent stay open. When a closed level is needed again, it is reopened the way it was first reached: through its parent's openSubFolder, or through openFolder on the path for the start folder. It is accepted only if its identity still matches. A level that fails is marked lost and reported once as ENOTDIR. The levels below it are dropped silently.

I considered reopening by full path, but that would break past PATH_MAX and could walk through a link. A fixed cap with no reopening would simply refuse deep trees. PassSettings gains openFolders, where 0 means no bound. frmMain fills it from folderDescriptorBudget(), the same budget undo uses.

The engine test should cover a 40-level tree with no bound and with a budget of 3. It should check that all 40 files are fixed, that the most folders open is at most budget+1 (41 with no bound), and that none are left open at the end. A further row replaces /r/d with a link after the deepest file is renamed. There only the 4 files that were still reachable get fixed, and a single ENOTDIR failure is reported. In this test file I will turn the undo test into passAndUndoReachAnyDepth. It creates "CC a.txt" at every level of a 2,000-deep tree and, in the child with the descriptor limit, sets m_host.settings.openFolders to folderDescriptorBudget(). It then runs execute() and expects Depth+1 renames with no failures, and returns 1 otherwise. It then runs undoNewest and returns 2 on a mismatch, so the two failure points can be told apart. Once the journal comes from the pass itself, identityOf and rootBytes are no longer needed.